An estimation definition takes its counts of estimated variables, experiments and measurements straight from the client. The covariance and Jacobian are then sized from those counts with no upper limit, so a very large or malformed definition can demand enormous dense matrices. Such a definition should be refused up front with a clear message and error status, and leave the manager idle.

Today FinishDefinition goes straight into registering parameters with the sensitivity manager and building the problem from the counts it read off the wire. Nothing limits how big the dense matrices get. The covariance holds N(N+1)/2 cells, where N counts the estimated variables plus the reconciled ones. Every measurement of a fixed variable adds one reconciled unknown. The Jacobian is measurements by columns, and the columns include the records when hetero_flag_ is 1. I want one check, CheckSize, run first in FinishDefinition. It holds each matrix to a cap of 2^24 cells and prints kTooLarge with the counts, and on failure FinishDefinition calls Stop(false) so nothing is half built. I do the sums in 64 bits so large counts cannot overflow. Checking once at the end is easier than checking inside the reader, because reconciled counts only exist after every experiment has been read.

The tests need to cover several cases. A definition where N is just inside the cap is accepted, and N+1 is refused with the message. After a refusal, Problem, the experiment count and the reconciled count are all empty. Many measurements of a fixed variable alone also trip the Jacobian cap. A refused definition leaves the sensitivity parameters untouched. The header also gets a RunServices getter.